When a MIDI file is refused, the window message takes the reader's English reason and drops it into a Chinese sentence, so a user sees something like "该文件已损坏（the file ends inside track 3）". That text cannot be translated and reads badly in any language. The reader's English wording should stay as it is for the command line. The window, though, needs to know on its own what went wrong: where the file is damaged, which track it concerns, and which unsupported format the header names. With that, it can build a message fully in its own, translatable language.

Today `readMidiFile` reports a failure through `refuse`, which fills a `MidiFileReadResult` with an empty file, a `MidiFileProblem` and an English sentence. The only detail that comes out is in that sentence: "the file ends inside its header", "the file ends before its track N", "the file ends inside track N", "the file ends inside a chunk", "track N is damaged: …". For format 2 the sentence is about independent sequences, and for any other format above 1 it is "it has an unknown format N". A caller that wants to speak another language can only paste the English in, or parse it, and parsing prose is brittle.

The cause is that the reader keeps its structured knowledge (which case, which track, which format) in string form. My fix is to return that knowledge as fields next to the text. The result struct gains a `MidiDamage` kind, a 1-based `track` (0 when there is none) and the header `format`. I extend `refuse` with defaulted `damage` and `track` parameters, so the calls for not-a-MIDI-file and SMPTE stay unchanged and the damaged cases just pass the kind and number. I considered widening `MidiFileProblem` itself with every damage case, but the callers switch on it to tell broad categories apart, and the window already treats Damaged as one case. A separate sub-kind keeps that switch intact. The format is set only on the unsupported branch, by assigning it on the refused result, because it matters nowhere else. The English strings stay the same, since the command line still uses them.

One detail in the track loop: `file.tracks.size() + 1` is computed several times. I hoist it into `number` at the top of each iteration. It is the track about to be read, which is what every message means. For the chunk-cut case the tag decides whether it is a track or a foreign chunk. A foreign chunk gets `ChunkCut` with track 0, because it is not numbered as a track. Foreign chunks are skipped without counting, so `number` still points at the next real track. The success return must now spell out the three new fields as well, with None, 0 and 0.

Outside this file, the header needs the enum and the new fields. The window's `refusal` must then switch on `damage` and `format` rather than on `error`, wrapping each message in `QCoreApplication::translate` and falling back to a plain "damaged" sentence for None. It probably makes sense to make the other window strings translatable while I am there. `TrackBroken` loses the detailed event reason in the window, and I accept that: the English detail remains for the command line.

Tests should pin down, for each damaged case, both the kind and the track number. That means a header cut short gives HeaderCut with track 0, a missing second track gives TrackMissing and 2, a cut first track gives TrackCut and 1, a truncated unknown chunk gives ChunkCut with 0, and a bad event gives TrackBroken with its track. A format 2 header should give format 2 and an unknown format its number. A good file should leave damage None, track 0 and format 0. The existing English `error` texts should still match, so the command line output does not change.